In group mode, the inspector's connector pane only lets you pick arrowheads from plain menus. Customizable notations get no simple-style controls. There is also no proper thin and thick connector set with arrowhead pictures, colours, dash and lengths. The inspector should offer these controls, refresh them whenever the selection or drawing changes, and close any popover it opened when the panel itself closes.

Right now refreshControls bails out unless _thinStartArrowheadPopupButton exists, and then refills the arrowhead menus through fillArrowheadMenus. populateControlsForDrawing also calls fillArrowheadMenus right before refreshControls, so the menus get filled twice. The new connector controls will be run by embedded connector inspectors, one per set. Each set will be read from its first connector by populateConnectorSets. Custom notations swap the colour scheme row for the simple-style section through switchControlsForCustomNotation. So refreshControls should call those two and check for m_connectorSetsView instead of the old button. The extra fill call in populateControlsForDrawing then goes away, because refreshControls covers it.

The trickier case is popovers. An embedded inspector can open a popover for the panel, and the panel stays open while m_waiting points at it. If the panel closes through closeAttachedWindows while that popover is up, the popover is left behind and its owner never forgets it. After that the panel would no longer close when it loses focus. So closeAttachedWindows should first close m_waiting's popover, even when _attachedWindow is null. A test should open an arrowhead popover, close the panel, and check that m_waiting is cleared and focus-loss closing works again.